Reading the settings from a USB key, or restoring config.conf from a backup on it, changes the module sections in memory, but the modules probably only get them later, once the processing pass runs again. The technician also gets no word on a module that did not take them. Meanwhile the key's work runs on the screen's thread, so the page freezes while a slow file copies. What is wanted is that the changed module settings go out at once and that the page, in red, names any module that did not answer. Its push should stay queued until that module answers again. Copies should run with the screen still answering under a "please wait" notice, and a tap on Quitter during the work should be ignored.

Today the page's work is synchronous. A tap on pB_readConfigUsb, pB_RestoreFromUsb or pB_CopyToUsb does everything inside the click handler, which is why the test helper `tap` can click and check the result on the next line. The settings store accepts the key's file, but the module sections it changed probably wait for the processing thread's next round. That round cannot come while the page holds the bus, so the technician leaves the page believing the modules took settings that may not have reached them.

The store now reports which module sections a read or restore changed, as a set of ModuleMarks. The module centre offers `sendConfigToModulesNow`, which returns a ConfigTaken result for each module. So after a successful read or restore, the page sends only the marked modules their configuration write. Each result that is not Taken becomes a line under the page's first line, for example "Module ENERGIE 2 : pas de réponse, réglages en attente." followed by the line saying pending settings leave once the module answers. The label then turns red. I am not sending every module unconditionally. The store tests pin down that an unchanged value, a comment or a General-only change marks nothing, and the card must not get a write its section did not need.

These exchanges, and the file copies, can take long: a silent module costs three tries. Doing them on the GUI thread would stall the event loop. So the work moves off the GUI thread under a BusyNotice reading "Opération sur la clé USB,\nveuillez patienter...". The notice takes the taps, so Quitter is not acted on and its quitTimer stays idle. The hold on the processing pass has to cover the whole off-thread run, and it must be given back even if the page is gone by then. The result callback must also not touch a deleted page, so I will probably guard it with a QPointer.

This changes every existing test that taps a button. `tap` now waits with QTest::qWaitFor until the busyNotice is hidden or missing and `offgui::unfinished()` is zero. It bounds the wait with timeBound(30000) and fails the expectation naming the button otherwise. I'll expose that wait as a static `workEnded`. The BenchRestore profile starts its restore at construction, so that test must wait on `workEnded(page)` before checking the dialog and the copied file.

The new tests use a UsbPlant built on CentreBench, with the V2 card, an HPF module at 5 and ENERGIE modules at 6 and 7 on orvbus-sim, and a key file changing the HPF TES and the first transformer rating of both ENERGIE modules. For both read and restore, with module 7 silent, the test checks the following. The fluid is applied. HPF's last 'j' write carries 41.5 at the TES offset. Module 6's '8' write carries 150 at puissanceTI. The card gets no code-15 write. The message and its red colour match. Then, once the fault is cleared, one `sendTo_AllModuls` round gives module 7 exactly one more '8' write carrying 150. A companion test checks that when every module takes the settings, the message is only the success line and is not red.

Two more cases matter. The first is a page deleted mid-read while HPF is silent. The processing thread's sleep state must be held during the read and released after the off-GUI work ends, with a short wait for any stray callback. There must be exactly three 'j' tries. The second is a copy where the journal comes slowly through SlowFile. The notice must be visible with its text while the copy runs. Once released, the message reads "Sauvegarde terminer." and the journal lands on the key. EventLoopGaps must stay under timeBound(2000), and no exit signal may be emitted.